When `kavlo render` reports a bad argument or a write failure, it prints the offending argument or the failure message to the terminal verbatim. Control characters or escape sequences in that text can garble the terminal. These error lines should be printed in a form that is safe to display.

Right now `parseRenderOptions` builds its error from the raw `arg` in two cases: "needs a value" when a dash-prefixed option is the last argument, and "unexpected argument" otherwise. `runRender`'s `failed` lambda writes `result.message` straight to `err`. Both pieces of text can contain bytes the user never meant to send to a terminal. The argument comes from the command line, and the write message probably embeds an output path or an OS error string. I'll pass each composed string through `terminalText` just before it is written. That keeps the fixed "kavlo render: " prefix and the newline as they are. It is also better than cleaning `arg` early, which would change the values the parser matches and stores.

The ternary can be wrapped as a whole because both branches already produce the same string type. I should check that `terminalText` is reachable from this file. I should also look for other `err <<` sites in the file that echo external text. Tests should pass an unknown argument containing an escape byte and a trailing valueless option containing a control character. They should then assert that the stderr output has no raw control bytes while the plain-text prefix stays the same.